The hand-cursor tests for the combo box and XP button only check that the cursor has a hand shape. That would also pass if the control showed the stock system hand. The controls should show the program's own hand cursor, and the tests should prove it.

Right now ShowsTheHandCursor compares zorbel::ui::ShapeOfCursor(::GetCursor()) against CursorShape::Hand. That only classifies the shape. Any hand cursor satisfies it, so the test can't tell our own hand (resources/cursors/139.png) from another hand. I want the test to say which cursor handle is expected. The controls' skin header probably exposes kHandCursorId. If so, the test can compare ::GetCursor() against ::LoadCursor(nullptr, MAKEINTRESOURCE(kHandCursorId)) by handle and include controls/skin.h. Comparing handles assumes LoadCursor hands back the same shared handle on each call, and that still needs a look on this platform layer.

I also assert ::GetCursor() is non-null first. Otherwise a null from both sides would compare equal, and the test would pass with no cursor set at all. The same edit goes into the XPButton test so both controls are held to the same rule. Separately, the test input's MouseButton now syncs thread key states before activating the window. That way, focus changes during a press already see the button held down.